Opening a large file spends a whole pass just counting lines before splitting them, and that pass is slow. It should be fast, and callers should be able to ask how many lines a text would split into without building the line store. The count must always match the split exactly, including at an early NUL byte and around CR/LF pairs.

Today `Split` first runs `memchr` to cut the text at the first NUL. It then runs `ForEachLine` with a lambda that only increments a counter, so that `m_lines` can be reserved exactly. That is two scans plus per-line callback overhead, just to get a number. I want one counting routine that also finds the NUL. It should go 64 bytes at a time with SSE2: a byte ends a line if it is LF, or if it is CR and the next byte is not LF. Matches pile up in byte lanes, which are flushed into a wide total every 63 rounds, before any lane can pass 255. A block containing a NUL drops to the scalar loop, which stops there. A last line with no line end adds one. Sharing this routine gives `Split` and the public count the same answer by construction.

The risky spots are a CR at a 64-byte boundary whose LF sits in the next block, the lane flushing, and the NUL cut-off. So the tests compare the count to `store.size()` on random texts. They also run patterns of "\n", "\r", "\r\n" and mixed bytes past 40000 bytes, long enough to flush many times, with a trailing unterminated line, plus NULs at every position. The fuzzer gets the same check.